The capture journal needs stable ids for the player and the creature in each entry. Today it can only identify a creature by the names it shows, and a player likewise. Both can change, and a creature's name does not reliably follow it through a cryopod or a transfer. The journal should also record the player's numeric id and name and the creature's two-part id, which stays with the creature through those moves. If the game build lacks any of these, only the journal's ids should switch off. Capturing itself must keep working.

The table in this file links each game symbol to the parts of the plugin that depend on it. When a symbol can't be resolved, those parts are turned off, and then every part that stands on a part that is off goes too, until nothing changes. Each part has an entry in kParts with a human-readable label and the parts it depends on. I am adding a Part::kJournalIds value in the enum, so it also needs a matching kParts row. That row should sit at the position the enum gives it, after the RCON commands, labelled "the capture journal's ids". I give it no dependencies, because reading these fields needs nothing else enabled.

The four new fields are AShooterPlayerController.LinkedPlayerID, AShooterCharacter.PlayerName, and APrimalDinoCharacter.DinoID1 and DinoID2. Each one maps only to kJournalIds. I am deliberately not attaching them to the capture parts such as kInsertion or kMarker. The enum comment says this part is "never a capture's" dependency, so a missing offset on some build must cost us only the ids in the journal and never the capture path. Putting each Need entry beside its class's existing entries keeps the table grouped the way it already is.

The journal code that reads these fields still needs a look. It should check whether kJournalIds is enabled and write empty or absent ids when it is off, rather than reading fields that were never resolved. A test should cover two things. First, a failure to resolve any one of the four fields disables kJournalIds and nothing else. Second, kParts still has exactly kPartCount entries, in the same order as the enum.